Today the firmware update check can replace a file the user already has in the download folder. It names the saved program after whatever the server's address ends with. Only the body of a 200 answer is held to the size limit. A server that trickles data never times out. Any redirect on the same host is followed, and a 204, a 206 or a cut-short answer can still end up saved as a finished download. The check should never overwrite the user's files, and every answer should be bounded in size and in total time. The download should be cancellable. Only a whole 200 answer should count as a download, redirects should stay within the storage folder, and a checksum should be required where the caller starts the program.

Right now `download()` builds its path from `fileNameOf(fileUrl)`, which takes the last URL segment when it looks plain and otherwise falls back to "upgrade.exe". It then opens a `QSaveFile` there. On commit, that replaces whatever file already has the name, so the server effectively chooses which of the user's files gets overwritten. I want the program saved under its own fixed name instead, with the ".exe" kept on every system because the vendor's program is a Windows executable. When the name is taken, the code moves on to "upgrade (2).exe" and so on, up to a bounded number of tries. Each candidate is created with `NewOnly`, which never opens an existing file or a link. If the open fails and the path neither exists nor is a symlink, the folder itself is unwritable, so I stop rather than loop. The empty placeholder stays reserved while the `QSaveFile` writes to its temporary file, and a failure removes it again.

Limits are uneven today. The info query aborts through `downloadProgress` once the bytes received exceed `kMaxInfoBytes`. The download checks Content-Length only when the status is 200, and `downloadData` reads and silently discards non-200 bodies with no cap at all. I will move both onto one path. `send()` takes a limit and a deadline. `take()` counts every chunk whatever its status and passes on only 200 data. `checkLength` rejects an announced length above the limit. The read buffer gets a fixed size so Qt does not pull data faster than we consume it.

`setTransferTimeout` only catches silence, so a server that sends a byte now and then never times out. A single-shot `QTimer` started per request gives an overall deadline, with separate lengths for the query and the download. The timeout, a refused redirect, an oversized answer, a write failure and a user cancel all go through one `stopRequest` that records the first reason and aborts. Because the finished handler runs from inside `abort()`, the reason has to be set before the abort. One `failure()` function then maps that reason, the status and the network error to a `Result`. It adds TimedOut and Cancelled, and it treats anything but a clean 200 as ServerError. It also treats a mismatch between Content-Length and the bytes received as ServerError. Before, a 206 or 204 with no error could be committed as an empty "download". For TooLarge the mapping depends on the status: an oversized 200 becomes BadInfo for the query and TooLarge for the download, while an oversized error page is ServerError.

Redirects during the download need more than `sameOrigin`. Every hop must stay inside `endpoints.downloadBase`. The check is on the encoded path prefix, and it requires no user info, query or fragment. The remainder also has to pass `firmwareDownloadUrl` itself, so a redirect cannot reach anywhere a relative path from the service could not.

When the caller starts the program, an answer without a SHA-256 should be BadInfo and nothing should be fetched. That becomes a setting that defaults on for Windows, and `fileUrl` is cleared in that case so `download()` refuses. The header comment, the Result documentation and the UI messages for the timeout and the cancel button change along with this.

Tests should pin down several things. A body over the limit must be capped whatever its status, both with and without an announced length. Statuses such as 204, 206 and 203 must count as failures, and so must a truncated length. A planted user file named "upgrade.exe" must keep its content, with the program landing in "upgrade (2).exe". A trickling server must end as TimedOut, and cancel must leave no file behind. Redirects out of the download folder must be refused. A missing checksum must be refused when required and accepted when not. The existing tests set the checksum option off so that they behave the same on every system.